Pictures support only SIMPLEBUTTONs, which are rectangles. A button that follows a layer does not exist yet. The callback message even carries a placeholder where "layer" and "layername" belong.

We need LAYERBUTTONs. Such a button is hit inside the area its layer currently covers, and optionally only where the layer's pixels are visible. It ignores clicks while its layer is hidden unless it is asked to stay active when hidden. The callback message should report the layer's position and name. Only one button may exist per layer. Dumps should show the right button type, and removing a layer must drop its button.

Today every vlBGPicButton is a plain rectangle. ButtonIsActive in the header only checks `disabled`, and its comment says layer buttons are not built. HitTestButton maps the window point through the display and compares it against the button's rectangle. DumpButtons prints SIMPLEBUTTON as the type for every record. FillMessage has a TODO where the layer fields should go. There is no path that ties a button to a vlLayer.

The natural home for the layer pointer and the two flags is vlBGPicButton itself, with MakeButton doing the binding. That depends on a CheckLayerArg that does not exist yet, and changing the record's layout has wider effects. For now I keep the binding beside the record in a file-local unordered_map keyed by the button pointer, and I leave a TODO to fold it in later. LayerButtonOf returns the binding or null, and ButtonType and ButtonIsActive are built on it. FreeButton erases the map entry, so a freed address cannot later be mistaken for a layer button. ButtonIsActive becomes out-of-line: disabled still loses, and for a bound button the layer must be shown unless activeWhenHidden is set.

AddLayerButton walks the picture's buttons first. If one is already bound to the layer, it returns kErrWrongUsage, which the header documents as 1055, and it frees the function and userdata refs it was handed, because nothing else will. Otherwise it reuses AddSimpleButton with the rectangle 0, 0, -1, -1 and records the binding, so ButtonX2 reads -1 and the dump stays meaningful. RemoveLayerButtons frees the first button bound to a layer. One is enough because the refusal above keeps it unique.

Hit testing for a layer button ignores the record's rectangle. I map the point the same way as for simple buttons: the scaled offset, or DisplayPointFromWindow when autoscaling is on. Then I test against the layer's current LayerDrawParams with half-open bounds, screenX up to but not including screenX + screenWidth. A missing `current` means no hit. The clip region is honoured when there is one. For pixelExact, the point is translated into the layer's part and checked against the mask bit and then the alpha byte, treating anything out of range as a miss. This ignores any transform of the image. I mark that with a TODO until GetLayerImage and PixelOverlap exist. LayerPosition counts 1-based from the list head and returns -1 when the layer is absent. FillMessage uses it against CurrentBGPic, because that is where scripts address layers, and it falls back to an empty string when the layer has no name.

The event test fixture also has to change. It currently deletes buttons directly, which would leave stale map entries, so it should go through FreeButton. It should also free displays before FreeEventLists, so the dispatch bookkeeping is still there when buttons are freed.

The tests should put a hand-made layer, second in the list after another one, on the picture. They should pin down several things: that a click reports layer "2", layername "logo" and width "0"; that x = 18 misses an area starting at 10 with width 8; that a hidden layer is ignored until the button is re-added with activeWhenHidden; that with a mask where only the top-left pixel is set, just one of two clicks lands; that a second button on the same layer gives 1055 while a button on the other layer is accepted; and that ButtonType reports LAYERBUTTON with X2 equal to -1.